Every per-player save module repeats the same plumbing. Each one builds its own file path from the player folder, keeps its own record length, owner record number and load-error title, and wraps its save in the folder-creation and owner-record steps by hand. The city stock and jumper fleet saves are near copies of each other, so a new save can easily get a step wrong. Each module should only state which records it writes, and the shared convention should handle the rest.

Today SaveCityStock calls SaveWithFolder on PlayerFolder(player). Inside, it builds the owner record with RecordFile::OwnerRecord, gives up when the name does not fit, and passes the stock record and the owner record to RecordFile::WriteRecords, with the path from a local cityFile helper. LoadCityStock hands LoadOwned the path, the RecordLength of 138, StockRecord, OwnerRecord 2, the player and "Erreur Load City" as loose arguments. JumperFleet does the same with 142, record 9 and its own title. The cause is that RecordFile exposes low-level pieces and leaves each caller to assemble the convention.

I'll describe each save as one value: file name, record length, owner record number and error title. RecordFile will take that value, build the path itself, and offer a save entry point that creates the folder, appends the owner record and writes. Then OwnerRecord and WriteRecords can become private. I could add a helper that only builds the path, but the folder/owner/write sequence would still be repeated in every caller, and that sequence is the part that can go wrong. So I'll share the whole sequence. Because the caller's list is taken by value, the owner record can be appended to it.

The behaviour has to stay the same. A name too long for the record still makes the save fail, other records in the file are kept, the file never gets shorter, and the title still appears on a corrupted load. Every other caller of the old functions and of ReadOwnedRecord probably needs updating too. A test should save city stock and reload it, confirm that the owner record sits in record 2, and check that a foreign owner yields the defaults.